The mouse input code includes freeglut only to compare button states against GLUT_DOWN and GLUT_UP. Mouse handling should build and be testable without the windowing library, while the window keeps passing freeglut's state values straight through unchanged.

Right now rt_on_mouse_button checks the incoming state against GLUT_DOWN and GLUT_UP. It returns early for anything else, or for a button outside 0 to 2. Otherwise it takes the mouse lock and appends a record whose buttons are the current record's with that button's bit set or cleared. Those checks and the later GLUT_DOWN test that picks set or clear are the only reason the mouse file includes GL/freeglut.h. That ties the input module, and any test of it, to the GL headers.

I'll declare the two states as constants in the mouse header, with down as 0 and up as 1, and compare against those. I won't add a translation step in the window. A switch there would duplicate logic, and freeglut's values can keep flowing straight in. To stop the constants drifting, the window file, which already includes freeglut and the mouse header, gets a static_assert that they equal GLUT_DOWN and GLUT_UP. A test should pin down that state 0 sets the bit and state 1 clears it, and that other states and buttons above 2 are ignored.